Several server test sources have drifted from the project's formatting style. In one test file the include block is no longer in alphabetical order. Some table-driven test rows are packed several to a line while their neighbours sit one field per line, and some wrapped string concatenations and stream outputs break at odd points. Running the formatter over these files produces edits, which clutters later reviews with unrelated whitespace noise. The tests should match what the formatter produces, with no change to what any test checks or how it behaves.

The server unit test file includes server_test_support.h after upload_limits.h, which breaks the otherwise alphabetical include list. Three tables are formatted inconsistently. In PartsByName, the "first of two names" row wraps before `true` instead of filling the line. In PathsDecoded, the TRow entries are packed two per line with uneven alignment. In ServerOptions CommandLine, the "--trusted-proxy=::1" row is bin-packed while the row above it lists one field per line. The process test has the same kind of drift: the body concatenation in UploadRequest and the resident-memory `std::cout` line wrap at places the formatter would not choose.

I plan to run the project's formatter over these files rather than hand-edit them. That way the layout matches what the tool produces, and the next format pass leaves the files alone. Hand-tweaking only the lines that bother me would probably miss cases or introduce a different layout that the tool would rewrite again. Every edit is whitespace or line breaks inside existing expressions, plus moving one include. No values, strings or expectations change. The embedded NUL case, `std::string_view("/a\0b", 4)`, stays exactly as it is.

The one edit that is more than whitespace is moving server_test_support.h up among the other headers. If that header relied on something declared by site_files.h or upload_limits.h being included first, the move would break the build. I expect it to be self-contained, but it still needs a quick check. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter pass over the touched files should report nothing left to change.